Saving all recordings freezes the viewer window while the files copy. It barely repaints, playback stalls, and an Escape to cancel only gets in at short moments between files. With many or large recordings the window looks hung. The window should stay responsive while everything is saved: it should paint, keep playing, update the progress bar, and honour an Escape pressed during a copy by stopping before the next file. Files already copied stay where they are.

Right now copy2DesktopAll runs on the window thread. Between files it calls PumpMessages, which spins processEvents for about 10 ms. Nothing is pumped during a file's copy, so the UI freezes for as long as each file takes, and RequestCancel can only be seen at those brief pauses. Pumping more often from inside the copy would make the nested event loop harder to reason about. I would rather run the whole export on a worker thread owned by the window. The file manager then loses PumpMessages. Instead it gets an optional callback it runs after each recording, before it checks for cancel. m_cancelRequested becomes std::atomic<bool> because RequestCancel now comes from another thread. The header comments also have to say which thread each callback runs on.

The window marshals progress and the between-files callback back to itself and waits until its queued call has run. That way an Escape queued during a copy is handled before the worker checks the cancel flag, so it stops the next file. The catalogue must not change under the worker, which is why the existing control lock stays until EndSaveAll. Edge cases: a second Save All while one is running, and the window closing mid-export. In that case the destructor has to cancel, wake a waiting worker and join. Logging from the worker probably needs an entry function that avoids the shared global message, which is worth checking. A test should pin down that a cancel requested during file N stops before file N+1 and leaves earlier copies in place.